Several test files each list a directory's names in their own way. The snapshot store tests have a private `entries` helper, and the atomic-file test counts entries with `std::distance` and reads the single name by hand. Tests that check for leftover temporaries should share one way to get every name in a directory, hidden ones included, and compare it as a set.

The shared testing header in `quorbel::testing` already has `writeFile` and `readFile`. The snapshot store test file defines its own `entries(directory)`, which walks `fs::directory_iterator` and inserts each filename into a `Names` set. The atomic-file test counts entries with `std::distance` and then dereferences a fresh iterator to get the one name. I'll move that loop into the shared header as `entriesOf`, returning `std::set<std::string>`, and add `#include <set>`. A sorted set makes the result independent of iteration order. It also lets a test state the exact expected contents, which says more than a count does. The snapshot store tests probably still compile against `Names`, assuming that alias is also a `std::set<std::string>`; that still needs a check.

Next, the private `entries` goes away and its callers switch to `entriesOf`. The atomic-file test asserts the set has size 1 and takes its first element as the hidden temporary's name. After commit, it checks the set equals exactly `{"quorbel.prom"}` instead of only counting one entry. Hidden dotfiles must show up, because the stale-temporary sweep test expects `.other.json.tmp-1-abc` to remain. `directory_iterator` does list them.